The diffraction routine's tip and groin bookkeeping relies on bare magic numbers. ITIP and IRIGHT use -1 and -2 for an open model end, and IGRT uses -1, 1, 2 and 3. A reader cannot tell which end or groin case a test means, and a slip between -1 and -2 would go unnoticed. The meanings should be named where they are used, and the behaviour should stay exactly the same.

Today the Call struct starts IGRT at -1 and describes ITIP only as "wall of this tip, or a sentinel". Across the routine, -1 means no structure at the left end and -2 means the right end is open. For IGRT, -1 means no groin, 1, 2 and 3 are the breakwater ends and the joint, and PASSED is 999. PASSED and the r32 sentinels already have names, so I follow that pattern. I add NO_GROIN beside PASSED and use the tip:: and igrtyp:: names, which probably sit alongside the existing ldg:: enumeration. A full enum class for IGRT would force casts wherever it is compared with the loop values, so I keep the plain ints.

The one spot that changes in form is "IGRT < 0", which becomes "IGRT == NO_GROIN". That only holds if IGRT never takes any other negative value. The IXGR lookup probably assigns IGRT from groin data, so that needs a check. The comments on ITIP and IGRT should point to the new names. A regression test should run KDGODA with an open left end, an open right end, and a groin at each breakwater end, and compare HB and KDT with the current results.